The window tests no longer match the structure of the windows they exercise. The main window's relay state is being collected into one session record. The settings window is being split into separate pages for parameters, clock, calibration and upload. Request flags and worker bindings get a small typed interface. Each window test file also builds its own copy of the same app harness. The tests need to follow the new layout and share one harness, while still checking exactly the same behaviour as before: flag clearing, service-switch parsing, disconnect handling and upload abort.

Today this file defines its own `App` struct. It builds `TFormMain` from the arguments, plus `TFormOnLine`, `TFormSetup` and `TFormHistory`, wires them with `AttachWindows`, and collects `ShowError` calls into `errors`. Its destructor calls `FormClose` so the worker stops before the windows go, and `Ports` replaces `ListPorts`. The tests read the relay's state straight off the main window as loose integers: `ServiceMode`, `HasTemperature` and `FirmwareMinor`, plus `IdentText`. They treat every request flag as an atomic with `load`/`store`, all hanging off `setup`, `history` or `onLine`.

That no longer fits. The main window now exposes that state through `Session()`, which carries `serviceMode`, `hasTemperature` as bools, `firmwareMinor` and `identText`. The settings window delegates to pages: parameter flags and `ButtonWriteP` live on a parameters page, and the others sit under `setup.Clock()`, `setup.Calibration()` and `setup.Upload()`. Flags become `nx480::Request` with `Set`, `Post`, `Value` and `Pending`. `ServiceModeFromArguments` moves into `nx480` and returns bool. `TModbus::OpenPort` takes a line description instead of baud, timeout, stop bits and parity. `BindRequest` gives way to `Bind`, which takes a slot, a request and a transaction that is handed the link.

Rather than patch this local struct and the near-identical ones in the setup and live-window tests, I'll use a shared `AppFixture` from `window_fixture.h` here, via `using App = AppFixture`. Every copy had to repeat the attach, error-capture and close-on-exit order, and the split into pages would have meant three more places to wire the parameters page. The fixture evidently exposes that page as `app.params`, since the tests reach for it directly. The setup test can still derive from the fixture for its extra hooks.

Some details need care. The service-switch test must keep its exact meaning: only the first argument counts, only "/servis" and "/SERVIS" match, and "/Servis" and "/servis2" do not. Now that the function returns bool, I'll use `QVERIFY` in place of comparisons against 0 and 1. In the flag-clearing test I'll set all ten requests with `Set(1)` so the later values are comparable. Seven must read 0 after the button, and `ClearHistoryRequest`, `RelayCommand` and `LiveRequest` must stay at 1. The upload part sets `UploadLength` through `Set` and still expects "...Přerušeno" and a raised `UploadAbort`, which is still read with `load()`. In the unplug test, the read request is probably best raised with `Post()`, which I take to set it to 1 much as `store(1)` did. After `ButtonWriteP->click()` the write request must read 1.

For the bound transaction in the disconnect test, I'll call `Synchronize` on the link the transaction receives rather than going back through `app.main.Modbus()`. I'll also drop the stray unused string there. The busy-port case opens a competing `TModbus` with `nx480::RelayLine()` and a poll interval of 50. I assume the line description carries the old 115200, no parity and timeout values, but that still needs a look. `SearchProblems` now needs the `nx480::` qualifier. The includes change to `connection.h`, the page headers and `window_fixture.h`. `pty_relay.h` is probably pulled in through the fixture.

Nothing here should change what the tests assert. They still pin down several behaviours. The first matching port wins. Version text and firmware minor are parsed, and the minor survives a disconnect. F1 toggles the connection from any window. Exactly the listed flags are cleared on connect. A running upload is aborted. A write in flight when the relay vanishes fails, and the tool disconnects. If any of these now fails, the problem lies in the restructuring, not the test.